The task editor reports its results as plain ints drawn from an unscoped kEd… enum. The document layer's results also come back as ints. So a caller can compare an editor code with a document code or a server-store code, or pass any integer to the message function, and the compiler accepts it. A result can also be silently dropped. We want editor results, document results and server-store results to be distinct, strongly typed values, so that mixing them or ignoring one is caught at compile time. The numeric meanings of the editor codes (1–13 from OK, 14–15 from loading servers) must stay as they are.

Right now the editor's answers are members of an anonymous `enum : int` named kEdOk through kEdNoMemory, and every editor entry point returns `int`. That covers LoadEditorServers, ApplyTaskEditor, the ApplyName/ApplyCycle helpers, and AddEditedTask/ModifyEditedTask, which return whatever the document gave. TaskEditorMessage takes an `int code`. Because all of these are ints, nothing stops a caller from testing an editor result against kDocOk or a server-store code like SRV_OK. The comparison would even pass when the values happen to line up, since kEdOk and kDocOk are probably both zero. Nothing forces a caller to look at a result either.

I want the editor codes in a scoped enum, EditorResult, with the same underlying values: kOk = 0, then kNameMissing = 1 through kRetryInterval = 13, kReadFailed = 14 and kNoMemory = 15. Keeping the numbers matters because the header documents the 1–13 / 14–15 split and the order in which OK checks things. I'll mark the enum [[nodiscard]] so a dropped result draws a warning. The other option the code suggests is to keep ints and lean on naming discipline. That is exactly what already failed to separate the three families, so I'm not taking it. A struct wrapper would be heavier than needed, since an enum class already gives type separation and exhaustive switches.

This depends on the document and server layers having their own scoped types, DocResult and SrvResult, which are changing alongside this. AddEditedTask and ModifyEditedTask will then return DocResult rather than int. Inside LoadEditorServers, the result of `srv.LoadAll` becomes a SrvResult compared with SrvResult::SRV_ERR_MEMORY and SrvResult::SRV_OK. The mapping stays the same: memory failure gives kNoMemory, any other failure gives kReadFailed. SelectedServerUsesPpp keeps its spin while FindById reports SRV_ERR_LOCK, now typed as SrvResult.

Callers have to change with it. The command-line front end has OptionOfEditorCode, which switches over the editor codes to name the offending option, and EditorRefusal, which special-cases kNameExists as a failure and not a usage error. Both take EditorResult now. The switch keeps its `default: return nullptr` for kOk, kNameExists, kReadFailed and kNoMemory. EditorRefusal itself still returns int, because that is the process exit path and not an editor code. Any other place that stores an editor or document result in an int, or prints one numerically, will stop compiling and needs a look. A stored result would need a typed variable, and printing the number would need an explicit cast.

One edge to watch is TaskEditorMessage. Its comment says `entered_name` fills code 2. That should become kNameFormat, because bare numbers no longer mean anything to readers of the typed API. Its lookup of messages by code may index a table, so it probably needs an explicit cast to the underlying int. That is fine as long as the numeric values are unchanged.

The test fixture needs its `Ok()` helper to return EditorResult. Every expectation then compares against the scoped names: kNameMissing, kNameFormat, kNameChars and kNameExists in the name rules; kWeekRange before kNoWeekday for weekly; the times-before-interval ordering for repeat and retry; kMonthDayRange; kNoServer when the list is empty; kReadFailed when the server lock is held. Document calls (LoadTasks, AddTask, AddEditedTask) compare against DocResult::kOk, and the local `r` in the add test becomes a DocResult. The message strings the tests pin, such as "Failed to read a file." and the invalid-format text with the entered name, must come out byte-for-byte the same. That confirms the retyping changed no behaviour.